When an imported MIDI voice is written to a staff, two kinds of chord come out wrong. If the chord's first note is placed with the StaffFit::Above fit (probably one standing an octave nearer under an octave sign), the other notes of the chord do not get the chord's length, dots or tie marks. And when a tied note is carried into the next column, its octave sign is left behind, so the carried note plays at the wrong octave. Every note of a chord should take the chord's length and ties, and a carried note should keep its octave sign.

In WriteImportedStaffNote, after the chord's rows are filled, a forEachRow over st.rowsInColumn gives each member cell the group's symbol type, lengthValue, lengthDots and, for a tied node, a fresh tie id and token. That whole pass sits under `first.fit != StaffFit::Above`. So when the first note has that fit, probably the case where a note stands an octave nearer with a sign, the other members keep whatever length they were written with and get no tie start. Nothing in the loop depends on the fit. It only touches rows this chord filled, and it already skips empty cells and octave-sign cells. So I drop the condition and run the pass for every chord. I keep the skip for NoteOctaveUp and NoteOctaveDown cells, because a sign must stay a sign and must not take a note length.

The second problem is in carrying the last note forward over st.rowsOfLastNote. Each source row with `符号类别 == 0` or `增减时线 == 0` is skipped. An octave-sign cell has no length, so it is always dropped, and the carried note loses its sign. Playback gives a sign to the next note below it in the column, so without the sign that note sounds an octave off. Before the length check, I copy a source cell that holds NoteOctaveUp or NoteOctaveDown into the new column: I call touchRow for that row, set only the symbol type, and return. It needs no length, dots or tie token. Because the settled chord places keep the rows between a sign and its note free (SettleStaffChord now counts them), the copied sign still lands right above its own note.

Tests should import a chord whose first note has the Above fit and check that every member has the chord's length and dots, plus tie tokens when the node is tied. They should also import a tied note with an octave sign and check that the continuation column carries the same sign above the note, with no length set on the sign cell.